The epaper-bwr and epaper-bwy presets always write GxEPD2-style planes when they can, and there is no way to get the plain values instead. A user who wants the preset's other settings but unsplit output needs a way to turn planes off. Also, --plane-ink is rejected with these presets unless --planes is also typed, even though the preset already writes planes.

In ResolvePixels, c->pack.planes is true when args.planes is set, or when the preset asks for planes and a list of conditions holds: a three-colour palette, a form that takes planes, not direct, and no --read. Nothing lets a user opt out of the preset's planes, so I'm adding --no-planes, a SetTrue flag on noPlanes in the Output section. ResolvePixels will only apply the preset's planes when !args.noPlanes. In the rules table, --planes together with --no-planes makes no sense, so that pair gets its own rule with a plain message. The --plane-ink rule currently checks a.planes, the explicit flag. That is why epaper-bwy with --plane-ink 1,1 fails. It should check c.pack.planes, the resolved value, so ink bits apply whenever three-colour planes are actually written.

The tests should cover the following. The bwr preset gives x_black and x_red. bwy with --plane-ink gives x_black and x_yellow. A custom palette with --planes gives x_colour. --no-planes on the preset gives the single x[36] array. A bwr palette without --planes also gives x[36]. The page's preset JSON also gains "planes".